The CFType checks that decide whether a server answer field is a number or a string are written out privately in more than one place: the client's Connect path and the browser-origin string matcher each keep their own. Channel retirement is also duplicated, and the copies differ slightly. The wanted outcome is one shared definition of each, so the validation rules cannot drift between client and server code.

Right now the client API file keeps its own anonymous-namespace IsNumber and IsString. Both test for a non-null value whose CFGetTypeID matches the CFNumber or CFString type. Connect uses them to reject any answer that is not a 200 with a numeric kBaseResponseResult, and, when the status decodes to kQXNoErr, any answer without a string kBaseResponseConnectionID. The network side has the same string type test written inline inside its IsString(value, text) comparator. I want a single definition of these predicates in a shared message-values header under a qxmsg namespace. I will include that header here and call qxmsg::IsNumber and qxmsg::IsString. The logic stays the same. The null check still has to live inside the helper, because CFDictionaryGetValue returns null for a missing key and fields itself can be null.

While I'm consolidating, the connection code has a file-local Retire, and the message task and CBaseConnection::Close each open-code its steps. The task's copy matches Retire exactly. Close only interrupts the socket; it does not remove the channel from the broadcaster. I will move Retire into the qxnet namespace next to SocketOf and have all four call sites use it. Close then calls it with a null broadcaster, which keeps the current behaviour.

Tests should pin down the following. Connect returns kQXServerErrBadAnswer when the result field is missing or not a number. It also returns kQXServerErrBadAnswer when the status is zero and the id is missing or not a string. A numeric non-zero result passes through as the status. Closing a connection still ends its channel's socket.